The configuration trust check looks at too little and reads the file too late. It judges the file and only its own folder. Folders further up, folders that belong to another user, and symbolic links that belong to another user or sit in an open folder all pass unnoticed. The file is also read again by its path after the check, so what gets loaded need not be what was judged. I want every folder and link on the way to the file judged, with the issues reported nearest first. The bytes that are read must come from the very file that was judged.

Today `inspect` resolves the path through its symbolic links and judges the target's owner and mode, plus the mode of that target's immediate folder. `readTrusted` then does three separate things by path. It calls `std::filesystem::exists`, then `inspect`, then `ConfigurationLoader::readContents(path)`. This has two gaps. The first is that the judgement stops at one folder and ignores links. A stranger who owns a folder higher up, or owns the file's folder (sticky or not), can empty it and refill it. A link that lies in a folder anyone may write can be repointed, whatever it points to right now. The second gap is that each step looks the name up again. So the file that `readContents` opens can differ from the one `inspect` looked at.

I won't add more `stat` calls by path, because that leaves the second gap open. The check itself has to do the opening. I'll walk from the root through open folder descriptors and look each component up only relative to a folder already judged. At each link I read the target, judge the link by its owner and by the folder that holds it, and splice the target into the remaining walk. Relative targets with `.` and `..` need to work. The test with `../open/./config.json` pins that down, and there should probably be a cap on how many links are followed. The last component is opened without following a link that hasn't been judged. The result becomes `OpenedFile`, holding the verdict, the resolved path, the descriptor, and an errno for when nothing is open. `inspect` stays as a thin wrapper for callers that don't read.

The rules are these. Each folder and link must belong to the current user or the superuser, or it raises `DirectoryNotOwnedByUser` or `LinkNotOwnedByUser`. A folder writable by group or others without the sticky bit raises `ParentDirectoryWritableByOthers`, whose comment now has to cover folders above the file and folders that hold links. A sticky folder owned by the superuser, like /tmp, passes. A sticky folder owned by a stranger does not. The order is the file's own issues first, then the folders and links, nearest first. The `Verdict` comment must say this. A missing file adds no file issues, but the folders reached before it still count.

Other code has to move with this. The `FileDescriptor` class that lives privately in the file-access code moves into its own header, so that `OpenedFile` can own one. File access needs a way to read from an already open descriptor, and `readRegularFile` can reuse it. `readTrusted` maps ENOENT and ENOTDIR to `Missing`, then reports an untrusted verdict, turns a descriptor that failed to open into an unreadable problem, and reads through the descriptor. Any other callers of `inspect` still need a look.

The tests should pin down several cases. A stranger's folder, both 0755 and 01777, gives `DirectoryNotOwnedByUser`, and the superuser's sticky folder is trusted. A nested case lists the file's issues followed by both folders, inner before outer. A stranger's link in a 0755 folder gives `LinkNotOwnedByUser`. The existing link-in-an-open-folder case now expects `ParentDirectoryWritableByOthers` instead of trust. Finally, swapping names after the walk must leave the open descriptor on the judged file.